Every screen test that drives the real worker repeats the same long block to bring up the app and tear it down. That covers the logger, the environment with a WorkerHost channel, the documents and downloads paths, the secret store, the onClosed flag, show and start, the init wait, the close wait, and resetting the notifiers and loggedInEmail. The copies have already begun to drift. One sets a window size, another needs a probe host of localhost, and cleanup differs slightly from file to file. I want a single shared way to start and stop a real-worker app in these tests, so that each test states only what makes it different.

Right now the practice screen test builds MivorApp by hand in two places. One is the standalone AGeneratedTaskIsAnsweredEvaluatedAndIForgotRe… test and the other is the fixture's SetUp. Each calls core::AppLogger::instance("main") and fills a MivorAppEnvironment with makeChannel, documentsPath, secretStore, clientOptions.platformPaths and an onClosed lambda that flips a bool. Each then constructs the app with the "shellMain" logger, shows the window, starts it and waits up to test::kUiWaitMs for initializeFinished. Teardown closes the window, waits for the flag, resets the pointer, installs null ErrorNotifier and InfoNotifier, and clears loggedInEmail. The decks screen test and both repeat screen tests carry nearly the same block.

The reason to fix it is duplication and drift, not a fault in any one test. The variations are few. The first practice test wants a WorkerHostOptions whose tuning.probeHost is "localhost" so the online probe stays local, and it also passes its own secrets holding real access and refresh tokens. The practice fixture wants a 480×900 window, the decks fixture 560×900, and the repeat fixture passes its m_secrets. Everything else is identical boilerplate that belongs in a test support type.

I'll put a test::RealWorkerApp in shell/real_worker_app.h. It takes an aggregate of options: documents, downloads as a path, optional secrets, optional worker options and an optional windowSize as a QSize. It offers two ways in. A constructor taking those options suits the standalone test. A default-constructible member with start(options) suits fixtures, where the temp dir and documents path members must exist before the app starts, and where SetUp seeds the database first. started() reports whether init finished within the wait with no error, so callers write ASSERT_TRUE(app.started()) << app->initError().value_or(""). That reads correctly whether the failure was a timeout or a real error, whereas the old code dereferenced initError only after checking it. operator-> forwards to MivorApp, so m_app->decksController() and m_app->navigator() keep working. close() returns whether the onClosed signal arrived. It should also do the notifier and loggedInEmail reset that teardown used to do inline, because those lines go away from the callers. Theme reset stays with the tests, since only some of them touch appThemeMode. RepeatScreenStore::reset likewise stays with the repeat tests.

There are edge cases. close() must be harmless when start() never ran or failed partway, because TearDown now calls EXPECT_TRUE(m_app.close()) unconditionally, where before it was guarded by if (m_app). It probably should return true when nothing was started, or else a setup failure would report a second, misleading failure. The destructor should probably also close, in case a test returns early. When no secrets are given, the helper should supply a fresh MemorySecretStore, as the old fixtures did. When no worker options are given, it should use a default WorkerHost.

In this file the notifiers include can go, and QSize is needed for the window size. The m_closed member and the unique_ptr<MivorApp> become a single RealWorkerApp member. The same switch applies to the decks and repeat tests, where worker_host.h drops out, and in the decks test and one of the repeat tests the shell_fakes.h and memory includes drop out too. The helper and its build entry still need adding wherever the test support sources are listed.

The existing screen tests are the real check. They should pass unchanged in behaviour through the helper. That includes the token-carrying login in the practice test, where loggedInEmail must be set after start, and the fixtures' window sizes. It would be worth confirming that a test which fails inside SetUp still tears down cleanly through close().